Today the host registers its join-link schemes synchronously inside start(), before the event loop runs. Registration runs other programs, and while it does, nothing else in the host proceeds. The product's icons are never installed, and links point at the running executable rather than the launcher that starts the current version after an update. Registration should happen once the event loop is running, should install the icons, and a failure should still end the host with a reason.

Right now start() loops over config::kDeepLinkSchemes and calls registerDeepLinkScheme with QCoreApplication::applicationFilePath(). An error returns straight from start(), which blocks until the external programs finish. I want to defer registration with a zero-delay QTimer::singleShot to a private member function, registerWithDesktop. That function installs the product icons, resolves the executable through capnhat::launcherExecutable, and registers each scheme asynchronously with a completion callback. Once start() has returned, it can no longer report the error, so the header needs a startFailed(QString) signal. The run function connects it to fatal and QCoreApplication::exit(1). launcherExecutable needs the application data path from updaterSetup, which is local to start(), so I store it in an applicationData_ member.

Edge cases: several schemes can each fail, so startFailed may be emitted more than once. It is probably worth checking that repeated fatal and exit calls behave. A test should pin down that start() returns without waiting for registration, and that a registration error reaches startFailed with its text.